The packing-kind names for packed 10- and 12-bit raw formats differ only by letter case: pack_10_P against pack_10_p, pack_12_P against pack_12_p, plus pack_12_DP. Nobody can tell from the name which is the MIPI layout, which is PFNC and which is GigE Vision 12Packed, so mixing them up is easy and hard to spot in review. Give each kind a name that says which standard its byte layout follows. The enum values and the behaviour must not change, and every user of the names, including the test helpers, has to keep compiling.

The packing_kind_value enum separates its packed layouts only by case. pack_10_P means four pixels in five bytes with the high bytes first. pack_10_p means the PFNC 40-bit little-endian group. pack_12_DP means two high bytes followed by both low nibbles, and pack_12_P and pack_12_p are GigE 12Packed and PFNC 12p. The enum comments already say which standard the PFNC and GigE ones follow. The names do not, and each reader has to go back to those comments. I am renaming them after the standards: pack_10_mipi, pack_10_pfnc, pack_12_mipi, pack_12_gige and pack_12_pfnc. The integers from 1 to 6 stay the same, so anything that stores or compares these values keeps working.

I could have kept the old names and added aliases. That would leave the confusing spellings in use and give each kind two names, so I am doing a clean rename. The layout types and reader functions change to match, for example layout_10_mipi and read_sample_pair_12_mipi, so that code using the kind and code using the layout read the same way.

In this test helper file, packed_bit, group_pixels, group_bytes and sample_bits only need their case labels renamed. The bit formulas stay exactly as they are. sample_bits is the one to look at closely. It treats any kind that is less than or equal to the PFNC 10p value as 10-bit, and everything above it as 12-bit. That comparison depends on the numeric order, and the rename keeps that order: pack_10_pfnc is still 2 and pack_12_in_16 is still 3. So the comparison can use the new name without changing meaning.

Other places still need a look: the 8-bit raw sampler, the dispatch in read_packed_sample, and the tier_cases filter that skips grey PFNC formats. Some of those are probably already done. I also need to grep for any remaining uses of the old identifiers, including in comments. The existing tests should pass unchanged. Bit placement, group sizes and the 10-bit/12-bit split must give the same results for every kind. A compile-time check that each new name has the integer the old name had would lock in the promise that the values do not change.